The totals window draws rankings and graphs, but nothing in it can be clicked. The user sees that 店80 spent a certain amount, or that a given day has a tall bar, and has no way to see which receipt lines make up that number.

A click on an entry, a bar or a row of a list should open one window listing the lines behind it. The list should sort when a header is clicked and copy the chosen rows as tab-separated text. A double-click on a line should select it in the editor. Esc should close that window alone. Clicks on titles or on blank space should open nothing.

Today FrmSyuukeiDsp keeps the scrolled drawing and the days on show after each showReport, and it watches the frame, graph and axis through an event filter for wheel and key handling. A click on the graph does nothing. The window takes only TallyraState and EditorDialogs, so it has no route back to the editor at all. To go from a click to the lines behind it, I need three things. The report layout must say which drawn region belongs to which entry. The window must turn a widget pixel into a drawing point. Something must list the rows.

A layout that yields targets, with entryAt(point) returning a ReportEntry or nothing, plus itemsBehind and tableOfRows to turn the entry into rows, keeps the hit-testing inside the report code that already knows its own geometry. The other route would re-derive hits from printed texts in the window, which would not cover bars. The window keeps the targets from the same layout it takes the scrolled drawing from, and resets them with the drawing when a new report starts. In drawingPointAt, a scrolled drawing's box stands still while the scroll bars move the content, so the scroll values are added to the pixel. A drawing kept whole moves its box instead, so its pixel maps directly. The point is converted to twips because the targets work in twips.

One items window per totals window: a second click reuses m_items rather than stacking windows, and a miss returns false without touching what is shown. The constructor now takes an EditorLink, so every place that builds FrmSyuukeiDsp needs a look. The launcher probably passes it along. I turn on mouse tracking on the graph so that the pointer can show where a click would open items. The list itself reuses DataListModel: header sorting already exists, and linesAsTabText gives the copy. It quotes cells holding tabs or quotes so that a paste lands in the same cells. Its column order follows the view header, with date and time first and then the store.

Edge cases. A click on the last of 80 stores after pressing End only lands right if the scroll offset is applied. A title at the top, or the blank space under a bar, must return no entry. Esc in the items window must close it and leave the totals window visible. A click on the amount's header may sort it either way, so the test accepts both orders.

Tests. The first opens a report of 80 stores, presses End and clicks the pixel where 店80 is printed. It works that pixel out from the surface's printed texts, the line height and the view offset. It then checks the title 明細 - 店80, the store column and the footer total. It presses Home and clicks 店1, expecting the same window with new contents. A miss at {2, 2} must change nothing. Esc closes the items window and the report stays up. The second uses sixRows on the per-date report and opens the items at the first date column above the baseline. It expects りんご and 牛乳 and a footer of 2件, 1枚 and 500円. It checks the header order, sorts by amount, selects all and copies, and compares the clipboard with tab-joined rows in the shown column order. A double-click on 牛乳 must select that word in the editor.

Helpers in the fixture convert twips to pixels, read a column out of the list, and read the footer label. A benchmark over 100,000 receipts times the lookup and the filling of the list for the larger reports.